When the objective returns an infinite value at a trial, the literal adaptive search still works out a slope and a characteristic for the intervals that touch that trial. The results are infinite or NaN, and they then drive the Lipschitz estimate and the choice of the next interval. An infinite value tells nothing about the slope beside it. Those intervals should stay out of every estimate and never be chosen, the same way as in the adaptive search.

Right now LiteralAdaptive::Recompute fills slope_ for each interval as |z[i+1] − z[i]| / (x[i+1] − x[i]). It then builds estimateOf_ and charact_ from those slopes. When either end's z is infinite, that slope is inf or NaN and the characteristic turns into inf − inf or something like it. The estimate, the maximum H and the choice can then be poisoned, or they can land on an interval where no minorant exists. The incremental AdaptiveLipschitzSearch is getting the same rule in Measure and Rate: an interval with an infinite end gets slope NaN and charact NaN. The literal recomputation should agree with it so the two stay comparable.

I'll put a small lambda, infiniteEnd, inside Recompute. It marks slope_ and charact_ as NaN for such intervals, whether the characteristic is geometric or information. estimateOf_ is still computed as before. A NaN z already yields a NaN characteristic by itself, so I only test isinf. I'm relying on the max over slopes and the choice of interval skipping NaN. That probably holds, but I still need to check the H loop and the selection comparison. A test should run a formula that reaches +inf or −inf and check that the literal and adaptive variants place the same trials, with no interval next to the infinite value ever chosen.